The benchmark report prints a line for "ours with the platform's flush held back" at 1024x768 and 7680x2160. To get it, the tick measurement runs twice more without flushing each tick. That costs time, and it still does not say how much of our own per-tick cost is the portable model (draw and move into the surface) and how much is the rest. The report should show the model's share of our measured tick time at both sizes, taken from the main runs.

MeasureTicks already collects the model's time per tick. When its print condition holds, it prints "model %.3f ms of %.3f" with Median(model). But Split only carries own and flush, so that number is lost to the caller. Then wmain calls MeasureTicks again for Ours at 1024x768 and 7680x2160 with flushEachTick false, just to report own time with the flush held back. That is a proxy for the model's share. The direct measurement is already there, so I'll add a `model` field to Split, documented as the model's share of `own`. MeasureTicks will return Median(model) with it, taking the median like own, not the mean that flush uses. The report line will then read ticks[0][0].model and ticks[1][0].model. From the index use, ticks[0] and ticks[1] are probably the two sizes and column 0 is TickWay::Ours. I'll check that against how ticks is filled.

After this, the flushEachTick=false path has no caller in the report, and the default stays true. I need to check whether anything else uses it before deciding to keep it. Other constructions of Split that don't set model will get the default 0. The MeasureModelCpu line stays as it is, so the model's share within ticks can be compared with the model's thread CPU time alone. A quick check: the new figure should never be larger than ticks[..][0].own at either size.